Several test files each carry their own hand-rolled code for running a function in a forked child under an operating-system limit. The payload expansion tests fork, cap the address space, and pass the error message back through a pipe. The inject-name tests wrap the file-size-limit helper with a second pipe for the same purpose. The copies drift apart, and each repeats fragile fork, pipe and wait code. I want one shared way to run a function in a child under any mix of these limits and get back its exit status, output and failure message, with the tests using it.

Today `failure_with_memory_headroom` does everything itself. It opens a pipe and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. It runs `action`, catches a FatalError, and writes the message into the pipe before `_exit`. The parent drains the pipe, waits, and expects a clean exit. Elsewhere, `run_with_file_size_limit_reporting` builds the same pipe trick on top of `run_with_file_size_limit`. So the reporting path is done twice, and the memory cap sits only in this file.

The shared helper is the better home for all of this. I'm extending its `ChildLimits` with `memory_headroom` and `kill_after` alongside `file_size_limit` and `unprivileged`. `ChildResult` gains a `failure` string filled from a close-on-exec pipe, which no file-size limit can cut short. `run_in_child(action, limits)` replaces `run_with_file_size_limit`. I prefer this to adding a memory-limit variant beside the file-size one because limits then combine freely. Limit setup also gets a distinct exit status when it fails. In the old code, a failed setrlimit only returned a "could not limit the address space" message. The new setup also refuses when statm yields zero pages, rather than setting a near-zero limit.

This wrapper becomes a thin call. It passes `{.memory_headroom = headroom}` and returns `result.failure`. It expects exit status 1 when there is a failure and 0 when there is none, which is stricter than the old check, which only required a clean exit. The parameter becomes `std::uint64_t` to match the field, and the POSIX and fstream includes go away here. The inject-name test switches to `run_in_child` with `file_size_limit` and compares `result.failure`. Existing tests should still pin that each refused allocation reports its exact message, and that a setup failure shows up as a mismatch rather than passing silently.